When an element's text is drawn with a font that has a positional offset, the text box is shifted by that offset but keeps the element's full width and height. The box therefore sticks out past the element's right and bottom edges. The background copied from the passive look overdraws neighbouring areas, the text is centred and truncated against the wrong width, and the invalidated region is too large. The text box should stay inside the element's bounds, so that offset fonts do not bleed into adjacent elements.

In TextZeichnen, left and top are computed as x + sx + LayoutX and y + sy + LayoutY, where sx and sy are the font's SchriftX and SchriftY (or 0 when no font entry is found). Every later use still takes the full breite and hoehe: the GFX_AnimationPhase background copy, blitFromBuffer, fitText's width limit, the drawText rectangle and invalidateWindowRect. So a font with a positive offset makes everything reach sx pixels past the element's right edge and sy pixels past its bottom edge. The copied background also reads from the passive-look source at the same offset (px, py already include sx, sy), so it runs past the matching region there too.

I plan to compute a reduced width w = breite - sx and height h = hoehe - sy once, right after left and top, and use them in all five places. The box then starts at the offset and still ends at the element's edges. I clamp both with std::max(0, ...) so an offset larger than the element gives an empty box rather than a negative size reaching the blit, the text measuring or the invalidate call. Clipping the rect only at drawText would leave the background copy and invalidation too large, and fitText would still truncate against the wrong width, so all five uses have to change together. A negative offset would now enlarge the box instead; that still needs a look.

A test should use a font with a nonzero SchriftX/SchriftY and check that the drawn box, the blit size and the invalidated rect end exactly at x+LayoutX+breite and y+LayoutY+hoehe. It should check that the text stored in shown_ is fitted to the smaller width. It should also check that an offset larger than breite or hoehe gives zero sizes.